When an image carries a reset marker and the device refuses that reset, it is not pinned down what the image writer does. The writer should ignore the refusal: still wait for the device, go on writing the rest of the image, and count the marker as the stage's reset, so no second reset is sent. This behaviour needs a test so it cannot drift unnoticed.

The neighbouring test, ResetMarkerWaitsForAtMostFiveUnansweredStatusQueries, covers the wait after a reset marker, with the event codes 16, 13, 14, 6. Nothing covers a device that answers the marker's kSetNodeMode with a failure. I need to check in the writer whether the result of that request is looked at. If it is, a refused reset would stop the image part-way, which is wrong. The reset at a marker is a fire-and-wait step, and the status queries that follow are what show the device is back, so I want the writer to disregard the reset's result.

The test makes the fake fail every kSetNodeMode call and writes two lines with the marker between them, ending with kEndRecord. The run should succeed. Both lines should land at 0x0100 and 0x0200. The codes should be 16, 13, 14, 6, 16: the same wait sequence as a reset the device accepts, then the second write. Exactly one kSetNodeMode should be sent, which shows the marker stands in for the stage's closing reset and that the refusal does not trigger a retry. At least one kQueryStatus should still be sent, which shows the wait really happens.